The 3-D block view code mixes naming styles for plain data members. The scene input, the camera, the offscreen render result, the scene extents and the test host expose capitalised fields such as Project, Extents, Zoom, AngleX, LastModelView, Image and Error, while the surrounding code names members in lower camel case. Reading and writing this code means remembering which style each struct uses. The data members of the view, camera, scene and test-host types should follow the lower-camel-case convention consistently, with no change in what the 3-D view draws or how it responds to the mouse.

Today the block view types carry capitalised data members. BlockSceneInput has Project, Extents, Flags and Combine. BlockCamera has AngleX, AngleY, AngleZ, Zoom, Fit, Pan, LastModelView, ZoomBoxVisible, MouseState and the press and box coordinates. OffscreenResult has Image, Error and Renderer. SceneExtents has X, Y and Centre. The dialog exposes a public Flags, and the test host exposes Form, Controls and Area. The rest of the code uses lower camel case for members, so this is an inconsistency I want to remove in one pass.

I am doing a straight rename, not adding lower-case aliases or accessors beside the old names. Aliases would leave two spellings of the same state in circulation, and they add nothing to plain aggregates like BlockSceneInput or OffscreenResult. Because these are public fields read directly in the renderer, the dialog and the tests, every reader has to change in the same step. A partial rename would not compile, which is helpful because the compiler will point out any use I miss.

I am deliberately keeping the scope tight. The fields inside the view flags struct, such as ShowSoilLayers, MouseOption, ZoomWindowBoxEnabled and UltimateEffectsFactor, keep their names; only the member that holds the flags becomes flags. Dmax on the extents stays as it is. WTD and B on the project stay, as do DTop and DBottom on a shaft part. On a scene label, Text keeps its name while the position becomes at. Renaming those too would spread the change further than I want here, and they may mirror names used elsewhere, which I would need to check first. The core form's flags member is also read by the dialog's menu state, so that reader must follow whatever name that member ends up with.

Beyond this test file, the same rename reaches several places. BlockCamera's modelView, updateModelView, restart and press need updating. The renderer's setupRc uses input.extents and writes camera.fit, and it also has compileSoilAndWater, where the water plane corners come from e.centre, e.x and e.y, and the layer loop uses p.layers. The shaft part drawing reads colour, kind, zTop, zBottom and facesUp. In the dialog, sceneInput, FormActivate, paint, the toggle handlers, setMouseOption and the mouse handlers all change. The offscreen render helper and the test host also need their fields renamed. I will probably grep for each old member name afterwards, to catch uses the build would not flag, such as those in comments.

The main risk is a silent behaviour change hiding inside the rename. One example is swapping which plot sceneInput picks when ShowUltimateResults is 1: it should still choose kPltCombineD, otherwise kPltCombine. Another is altering the order of the transforms in modelView. I will keep every expression identical apart from the identifier spelling.

The existing tests are the check, and I am updating them only in spelling, never in the values they expect. Several values must stay pinned. The fit scale of 430/120 and the sand and clay colours at their projected pixels must hold. So must the belled shaft's rock, strong and bell pixels, and camera.fit of 1.0 for an empty project with blue axes to the right of centre. The zoom tool buttons should still give 1.4142 and then 1.0. A shift-rotate across a quarter width should give roughly 22.5 degrees about Z, with X and Y at zero. The zoom box should show while dragging and finish near a zoom of 2. In the combined plots dialog, the flags should still follow the controls. If every one of these holds after the rename, the refactor has not changed behaviour.